The impaired-sequence path keeps its samples between passes, about 251 MB for the 1000-packet PER waveform, in a memory file on Linux. On virtualized hosts this is slow. The samples should go in 2 MB pages where the system grants transparent huge pages, and fall back as before where it does not.

Today the kept samples go into a memory file where one exists, read and written through scratch a block at a time. Otherwise they go into a plain array from the C library. On a guest with shadow page tables, the first touch of each 4 KB page costs about 10 us, so 251 MB costs roughly 0.6 s. In 2 MB pages it costs about 25 ms, which beats the memory file's copies through the kernel. large_alloc already maps big blocks and asks for huge pages. The caller needs two more things from this header: a zero-filled block, and a way to know whether huge pages are granted at all. Without that check it would lose the memory file on systems that refuse them.

I am adding large_alloc_zeroed. A fresh mapping is already zero, so only the C-library path gets a memset, and untouched pages stay unmapped. I am also adding large_pages_granted, which reads the THP setting once and counts "always" or "madvise" as granted. The caller frees through large_free when the array came from here. Tests should show a zeroed block reads zero after a dirty block of the same size was released, and that impossible sizes return nullptr.